A short string built in place with vm_openstring and pushed with vm_pushopenstring gets a block made to its own size. Once collected, that block goes to the short-string pool, which later hands it out at its size class's full size. A later short string can then write past the block's end. Collected short open strings must leave the pool only blocks of the full class size.

Today vm_internopenstr keeps the open block when the string is new. If the string is shorter than asked, it only reallocs the block down to vm_sizestring(l). For a string whose size falls within VM_SMALLBYTES, that block is smaller than the class's full size, yet the collector frees it into the pool. The fix belongs in vm_internopenstr: for a short string it copies the text out, frees the open block back to the system, and makes the string with new_string, which probably draws from the pool. Resizing the open block to the class size would also work, but copying at most VM_SMALLBYTES bytes is simpler and keeps allocation in one place. The sanitizer build also gains a check in vm_freesmall that aborts on a block of the wrong size, so a test can catch any leftover path.

The test goes in the Api tests and needs vm_mem.h for VM_SMALLBYTES. It builds open strings for every length whose size stays within VM_SMALLBYTES + 16, so it also crosses the pooled boundary. Each length is asked once at its exact size and once at five more, so both the exact case and the shrink case are covered, and each checks vm_strlen. Then it clears the stack and sets the GC threshold to 0, probably forcing a collection. Finally it pushes fresh strings of each short length and checks their text reads back intact.